When a deposit into the yearly store fails, the report gives an error number and a phase but never says which file or folder was involved. When the store's lock cannot be taken because the folder cannot be written, the failure is always reported as "permission denied", even when the real cause is a full disk. The operator is then sent to check folder permissions when the fix is to free space. Deposit failures should name the file or folder concerned, and a full disk should be reported as a full disk.

Today `fallito` builds a `Deposito` from only an error code and a `FaseDeposito`. Every failure path in `depositaInAnnuale` and `bloccaDeposito` loses the path it was working on. A missing store folder gives `percorso_non_trovato`, a failed copy gives the copy's code with `F::Copia` or `F::Sostituzione`, and a failed read-only toggle gives its code. None of them says where it happened. The lock step is worse. When `BloccoCartella::prendi` answers `nonScrivibile`, the code returns `permesso_negato` without asking why the folder refused the write.

That refusal can come from a full disk. Creating an empty file still works on a full disk, but writing the few bytes a lock needs does not. So "not writable" really covers two different conditions. The shared folder code now has `provaScritturaCartella`, which writes a small probe and returns the actual error code. I can call it on the store folder in the `nonScrivibile` branch. If it reports `disco_pieno`, I pass that code on. Otherwise I keep `permesso_negato`, because the lock already failed and a probe that happens to succeed afterwards, or fails some other way, should not turn the report into something less clear than what we have now. I only let the full-disk case through, since that is the one the user can act on differently.

To carry the path, `fallito` gains a third argument, and the `Deposito` aggregate presumably gains a matching field. That struct and the code that formats deposit failures still need a look so the file actually reaches the message. The folder-level failures pass `cartella`, and the read-only steps pass `destinazione`. For the copy steps it is not obvious which side failed, the source read or the destination write, so I call `fileDellaCopia(sorgente, destinazione)`. From its name, it picks the file the copy error belongs to, and I should check that it lives with the other error helpers in `platform/errors.h`, which I include. The early return paths for `Tenuto` and `Annullato` stay as they are.

There are a few edge cases. In the replacement path, a failed copy still puts the protection back with `impostaSolaLettura(destinazione, true)` before reporting, and the report now names the file chosen by `fileDellaCopia`. If the lock is merely in use, the branch falls through to the busy message as before. The probe runs only after the lock has already failed, so it adds no cost on the normal path.

Tests should pin down a few things. The lock-failure result should carry `disco_pieno` and the store folder when the folder sits on a full file system. A folder that is unwritable for other reasons should still yield `permesso_negato`. A failed copy or read-only step should carry the expected path. The startup guard tests already mount a tiny tmpfs in a child namespace to fill a disk, and the same setup can probably drive a deposit against a full store.